Several settings test fixtures each repeat the same code to save the global settings and replacement list before a test and put them back afterwards. The copies can drift apart. I want one shared way to restore global settings state, so every test leaves globals as it found them.

Right now SettingsFaultTest and IniFileTest each do the same thing. SetUp copies Settings() and ReplacementList() into members saved_ and savedList_, and TearDown writes them back. Each fixture owns its own copy of this pattern. If a new piece of global settings state is added, every copy has to be found and changed, and a fixture that forgets leaks state into later tests. I'd rather put the save and restore in one small RAII helper in the test support area. It captures both globals when it is built and restores them when it is destroyed. Each fixture then just holds it as a member, so the SetUp/TearDown overrides and the saved_/savedList_ members go away.

A shared base fixture class would also work, but a member object composes better. It also doesn't stop fixtures from having their own base classes. Member order is worth a check. The guard is declared before dir_, so it is destroyed after the temp dir, which should be harmless. Other fixtures that copy the same pattern probably exist and should be switched over too. A test should pin down that changing Settings() and ReplacementList() inside a guard's scope is undone when the guard is destroyed.